Threads in the test suites are owned as plain stack objects or plain unique pointers. If a test fails partway through, for example when a fatal assertion returns early, the thread object can be destroyed while its body is still running. The failure mode is then undefined rather than a clear report. The test suites should own every thread so that it is always stopped before it is destroyed, however the test exits. This includes the audio capture test's encoding thread, which today is a local object.

In the audio capture test the encoding thread is a plain local, `TEncodingThread encoder(sync, ...)`. It is started, handed to the capture by address, and locked through `TBlockQueueLock lock(encoder)`. The test has several `ASSERT_*` calls after `encoder.Start()`, such as `ASSERT_TRUE(capture.Running())` and the `PumpUntil` on `Finished()`. If any of them fails, the function returns and the encoder is destroyed with its body possibly still running. The thread tests now add a death test: under `NELQ_CHECK_THREAD_STOPS`, an owner that destroys an unstopped thread aborts with "must Stop it first". The other suites are moving to `MakeOwnedThread`, whose pointer stops the thread before deleting it. So this local needs the same treatment, or an early-return path could trip that abort.

I could add a destructor that calls `Stop()`, as the connection test classes did. Those are being removed, though, because stopping in the derived destructor is the pattern the check forbids. Stopping belongs to the owner. So I construct the encoder through `MakeOwnedThread<TEncodingThread>` with the same arguments. Then `SetEncoder` takes `encoder.get()`, the lock guards take `*encoder`, and `Start` and `Finished` go through `->`. Nothing else in the test's logic changes. The capture still holds a raw pointer, and it is declared after the encoder, so it is destroyed first and its pointer to the encoder is not used after the encoder is deleted.

The repeated-stop test in the thread tests already covers the owned pointer's behaviour. Here the test only needs to keep passing as before: no packets before a section is set, more than 10 packets afterwards all on the main thread, and a valid `stream_0.ogg`. Other tests that own `TEncodingThread` directly probably need the same treatment and are worth a look.